The about dialog reaches into the application's shell state and app-level helpers for facts that really belong to the device-link layer. These include the unit's product index and appearance, the product name table, and the unit version comparison. Because of this, code below the app layer cannot use those facts without depending on the app. Ownership of that device knowledge should sit with the device-link layer, and the dialog should behave exactly as it does now.

Right now AboutDlg::OnInitDialog fills AboutFacts.productIndex and appearance from Shell().unitProductIndex and Shell().appearance. It gates the "show status" query for deviceType 8 on app::VersionAtLeast(UnitInfo().unitVersion, "v2.16"). BuildAboutTexts then looks up the product through app::ProductAt and picks name[1] when appearance is 1, otherwise name[0]. None of that is app logic. It is knowledge about the connected unit, and the identify path already fills it in. Leaving it in shell state means the comms code writes into app globals. I am moving the version helpers into devicelink/unit_version, the product table into devicelink, and the unit fields into a devicelink Comms() settings struct. The about dialog then reads devicelink::Comms() and calls the devicelink::-qualified ProductAt and VersionAtLeast. Link(), Identity() and UnitInfo() stay as they are. The version comparison keeps its behaviour: it strips a leading 'v' from the literal and re-adds it only if the unit version has one, then compares as strings.

Other callers have to follow. The main dialog uses the product table, role-button code calls VersionBelow, and the identify tests set systemKind and check unitProductIndex. All of these switch to the devicelink names. Tests must reset Comms() in SetUp so state does not leak between cases. The tests should also confirm that identification writes unitProductIndex into Comms(). The about text should still produce the unavailable message when not identified, and pick the alternate product name when appearance is 1.